The RunStop tests, and several other form tests, reach past the window. They set start times straight on the timetable. They call the form's schedule-tick and stop handlers directly. One test even runs the stop handler on a slot that has no file, a state the operator cannot reach. As a result the tests can pass while the real buttons, the time entry or the scheduling timer are broken. The tests should drive the window only as an operator and the event loop do: entering times, clicking buttons and letting timers fire.

Today `clockStarts` puts a start time on a slot through `h.timetable().setStartTime` and then calls `h.form().onScheduleTick()` by hand. `TheClickTimeGoesToTheLabelButTheStoredStartTimeStays` also writes the timetable directly. `StopWithoutAFileOnlySetsTheCaption` goes further. It calls `runClicked` on the timetable for slots 3 and 0, which have no file, and then `onStopClicked` on the form. It checks the caption and the label colour that result. No operator can get there, because a slot without a file has no usable Run or Stop button. So that test guards a handler path and not behaviour anyone can see.

I want the harness to enter a start time as the operator would (`h.enterStartTime`) and to fire the scheduling clock through its real timer, `FormHarness::tick(h.c().schedulerTimer)`. That way the wiring from timer to slot is exercised as well. I could keep calling the slots and just connect them more carefully, but that leaves the connections untested. The tick helper that used to live only in the lock-state tests moves onto `FormHarness` so that every test can share it.

The file-less test becomes `ASlotWithoutAFileCanBeNeitherRunNorStopped`. Slot 4 gets a file so the window is not wholly empty. Then, for slots 0 and 3, clicking Run and Stop must leave the caption at RunNow and the start label at its dashed placeholder. The journal and the message box must stay empty. Using `SCOPED_TRACE` makes it clear which slot failed. I need not check that `enterStartTime` handles a slot that does not yet have a file, since the `giveSlot` helper relies on a time only being entered after a file has been given.